The prefs start-up tests, like several other files in the project, are not laid out the way the formatter wants. Adjacent string literals sit on one line, and some lines run past the column limit. A formatting check or a reformat pass therefore reports differences. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and real diffs stay readable.

The fixture in this test file builds its prefs text from adjacent string literals concatenated on one line, such as "100" "00000000" "1" and so on. It then joins kCR, fShared and the remaining fields with +. One EXPECT_EQ also carries its "written as the application closed" message on a line that is too long. The formatter wants each adjacent literal on its own line. The + chain should continue wrapped below, and the streamed message should move to a continuation line. Other files need the same kind of treatment: literal splitting in other tests, indented case labels, and one-line short bodies in a file-image reader. So this is one formatting sweep across the project, not a fix local to this file.

Because this is pure layout, I must not change any token order. Literal concatenation has to produce exactly the same bytes, so the resulting text is still "100" followed by the eight-digit field and so on up to "1", then kCR and the rest, ending in "1100". I'll reflow by hand to match the formatter rather than restructure the string, for example into a helper, because restructuring would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.